When a postcard mail link is written to the run log, its timestamp comes from wherever the logger takes the time. A test therefore cannot check the whole log line. The feedback mail should log with a time the caller supplies, so the entry can be checked exactly.

Right now xcMailTo builds the link with xcMailToLink and passes it to xcLog with no clock. It then returns whatever openLink returns. The log line starts with a date and time that the test cannot control. So the feedback test can only search for " Varko64 " followed by the link, and cannot compare the full line. Another option would be a global clock that tests swap out. I would rather pass a const Clock& through, the same way the other time-dependent code takes a Clock. It keeps the dependency visible at the call site.

So xcMailTo takes a clock between body and openLink and hands it to xcLog(link, clock). xcLog needs to accept that. The Qt postcard form passes SystemClock::instance(). The header now needs lib/Clock.h. A test should pin the full line "05-Mar-24 14:07:09 Varko64 <link>\r\n" using a FakeClock set to that date and time. The failure case just passes a default FakeClock.